When the atomic-write test finds that a file was not left holding its old contents, the failure message dumps the whole unexpected content, which for files like a run record or screenshot can be long or binary. It should instead say briefly which file was not kept.

The test makes several writes fail, including one into a path that is already a directory. It then checks that "state.json", "run.rec" and "shot.png" each still read back as "old". Today that check compares ReadAll's result against "old" with EXPECT_EQ and streams the name. So on failure gtest prints both sides, and the actual side is whatever bytes ended up in the file. If a write leaks through, that could be a large or non-text payload, and the useful fact, which file, gets buried under it.

I'll switch to EXPECT_TRUE on the equality and stream the name plus " was not kept". That makes the report a few short lines per file, and the content is never printed. The trade-off is that I can no longer see what the file does hold, but the question this test asks is only whether the old file survived. The loop and the other checks in the test stay as they are.